Two packet-decoding bugs need fixing. When a DFL counts window runs past midnight of the day count, the graph's time window ends up with its end before its start. TRIA beta also shows zero for a coefficient cell that was empty when Cal Info was loaded, when it should report the missing coefficient as the live table does. Both hide bad data instead of plotting or reporting it correctly.

In DecodeDflCounts the window end is t plus kMinuteDays times the CWNumEdit2 minutes, and when that passes 1 the code subtracts 1. The end then lands before t, so MoveTimeWindow gets a backwards window. The day count is a plain fraction here, so the fix is to keep the end past 1 and stop wrapping it. Later points, whether the count keeps rising or starts again near zero, should each get a forward window of the same width. The test should cover the crossing point and both kinds of point after it.

CopiedCoefficient returns 0 for any empty string. It cannot tell a slot that was never filled from a cell that was copied while empty, for example after the head is chosen again following a load. I am making TriaCoefficients in ProgramState an array of optional strings that stays unset until the first copy. An unset slot still counts as 0. A set slot always goes through WholeTextNumber, which probably raises the same "Type mismatch" an empty live cell does. Using a sentinel string instead would clash with real cell text. The new test should check for one "Type mismatch" dialog, GraphView reset to 0, and only the cells written before green, with row 5 left empty.